When a frame is copied and the document is then switched between four directions and one before the frame is pasted, the pasted frame keeps the old number of direction lists. Its other directions then cannot be shown or edited, and its shape does not match the rest of the document. A pasted frame should always carry the document's current number of directions, with any missing ones empty.

Right now InsertCopiedFrame works out the position from after, current and count, and then inserts CopyStep(*FrameClipboard) exactly as it is. The clipboard holds whatever Directions the frame had when CopyFrame ran. If the frame was copied in single-direction mode and pasted after switching to four, the new step has one list where the document expects four. Selecting directions 1 to 3 on it probably gives no part list at all. The reverse case, a four-list frame pasted into a single-direction document, leaves three surplus lists.

I'll copy the step first, resize its Directions to ani->DirectionsPerFrame(), and only then insert it. Resizing keeps the existing lists in order: growing appends empty lists, shrinking keeps the first. I'd rather not convert the clipboard when the direction switch happens, because the clipboard shouldn't need to know about that switch, and fixing it at paste time covers every order of operations. A test should copy in single mode and paste in four-direction mode. It should then check that the pasted frame has four lists, that the first keeps its one part, and that directions 1 to 3 are empty but editable. It should also check the reverse case, where every frame ends up with one list.